The AAX layer's helper for building chunk and notification ids has the same name as the core's own four-character helper, which is signed. Code that includes both headers, such as an in-process adapter test, cannot use them together. The AAX helper needs a distinct name.

Right now the AAX helper turns a five-byte literal into a uint32_t, with the first character in the most significant byte. It is called fourCharCode. The core probably defines a function with that name that returns a signed value for VST2-style ids. A test that drives the adapter and its core in one file includes both sets of headers, so the two names collide. At best they overload ambiguously; more likely they conflict outright. The AAX one must stay unsigned, because the host compares chunk ids as uint32_t.

I am renaming the AAX helper to fourCharID rather than changing the core's, since the core's signature belongs to the VST2 side. I am not merging the two either, because their signedness really does differ. I will add a comment saying why it is unsigned and separate. Every caller needs updating, including kNotificationPreviewState, kControlsChunkID and the existing chunk tests. The bit layout does not change, so the ids they produce stay the same.